The QTH remote command looks up a locator's place on a worker thread by calling the host, so the host reads its settings off the GUI thread while they may be changing. The lookup should use the settings as they are when the command arrives, read on the GUI thread, with only the slow web query running in the background.

Right now TRemoteCommands::Qth starts a std::thread that calls host->LocatorToAddress(args). That means the whole host call runs on the worker. Whatever settings the host needs to build the web query are read there, racing with the GUI thread. The fake host in the test file even notes that Asked is written by the worker. I want the host interface to split the work. One call runs on the GUI thread, captures the current settings and returns a callable. The worker then only runs that callable, which does the blocking query. So LocatorToAddress becomes PlaceQuery, returning std::function<std::string()>. A host with nothing to ask can return an empty function, and the worker then leaves place empty.

I could keep the worker-side call and add locking in the host, but every host would then need its own guard. Building the query up front avoids that. In the fake, PlaceQuery records the locator in Asked and returns a lambda that captures Place by value. That note on Asked can go, because Asked is now written on the calling thread. Tests should check that the locator is recorded synchronously when Qth runs. They should also check that the returned place still reaches the channel, and that an empty query gives an empty place.